Turning raw bytes into UTF-16 code units is written out by hand in more than one place: the metadata decoder and the INI reader each have their own loop, and the text file reader needs the same thing. The header should offer one shared, tested way to do it for either byte order, so these copies stop drifting apart.

Today DecodeMetadataBytes walks the bytes two at a time with GetLe16, and the INI Decode for kUtf16Le builds each unit from two unsigned chars by hand. Both stop at i + 1 < size, so an odd trailing byte is dropped. Neither one checks surrogates or NULs. CTextFileRead probably needs the same decoding for big-endian files too. I'll declare one function next to Utf16ToUtf8 in the UTF header and give it an explicit byte-order enum. It has two forms: one returns a u16string, and one writes into a caller buffer with room for bytes.size() / 2 units, so a reader can fill its own storage without allocating. It must take units as they are and leave validation to callers, because the metadata path keeps lone surrogates and NULs.

The edge cases are empty input, a single byte, and an odd last byte that is dropped. Bytes at 0x80 and above must be read as unsigned, so no sign extension gets in. A test should check both byte orders and that FF FE decodes to FEFF in little-endian and FFFE in big-endian. It should also check that surrogates and NUL pass through unchanged and that the buffer form returns the count. After that, the two old loops should call the new function.